Several form source files, including the CAS019 list form, each define their grid column list and base SELECT text in an unnamed namespace under the same generic names. That is harmless when every file is compiled alone. It breaks as soon as these files end up in one translation unit, for example through a combined or unity-style build: the definitions collide. Each form's helpers need names that cannot clash, with no change to what the forms show or query.

In this file the unnamed namespace holds a function `columns()`, which returns a static list of GridColumn, and a QString constant `Select` with the base query. The constructor passes `columns()` to `rgrGrid->setColumns`, and `bbtSearchClick` hands `Select` to `SetListQuery` together with the field map. The CAS018 form uses the same names in the same way. Other forms (CAS021, CAS028, CAS040, CAI052) use `Columns`, `Select` and `Date` for their own constants. An unnamed namespace makes these names internal to a translation unit, not to a file. When two such files are compiled together they redefine one another, so the build probably fails with redefinition errors, or worse, a name quietly resolves to the wrong form's definition.

I could wrap each file's helpers in a named namespace, or drop the unnamed namespace and make them class members. The smallest change that keeps the existing file-local style is to prefix each helper with its form code. Here that means `cas019Columns()` and `CAS019Select`, which follows the casing the sibling forms use. The bodies stay exactly as they are: the column definitions, the alignment, and the query text all remain unchanged.

Every use has to be renamed along with the definitions: the `setColumns` call and the `SetListQuery` call here, plus the matching spots in the other forms. Any other file that still uses a generic name in its unnamed namespace needs a look. Each form should still fill its grid and run its search exactly as before. The real check is that a build compiling these files together goes through cleanly.